The analysis splits a video into side-by-side ranges only from eight threads up, one range per four threads, so machines with fewer cores decode in one frame-threaded pass. That pass is slower on fast-decoding footage, even on two cores. Decode in ranges on small machines as well. A video that cannot be split should still get all the threads.

Today rangePolicy gives one range per kThreadsPerRange (four) threads, at least one, and hands each range threads / ranges decoder threads. The idea was that a frame-threaded H.264 decoder gains little past four threads. Frame threads wait on each other's pictures, though, and the analysis waits on them in turn. Ranges of one thread avoid both waits and already beat one pass of two threads on fast-decoding footage. So I will make one range per thread, clamped between 1 and a cap of 16. Past that, more readers only hold more memory. With fewer than 16 threads, each range gets one decoder thread. Above the cap, the threads are split among the 16 ranges. I will rewrite the header comment to say this.

The catch is the fallback. A video that cannot be split gets one pass, and that pass uses the per-range reader options, which now usually means a single thread. That would be a regression. So AnalysisSources gains onePassThreads. Analysis uses it for the FragmentDecoder when it is positive, and HeadlessSummary sets it to the total. Its doc comment also needs updating. Tests should pin down that rangePolicy(1) gives one range of one thread, that 2 gives two ranges of one thread each, and that a large count is clamped to 16. They should also check that the one-pass fallback receives the full thread count.